When an equation of state is run with a volume translation (for example `--translation peneloux`) and `--properties`, the numbers it shows should not depend on whether it is the main `--eos` or a rival named with `--compare`. Today a rival's JSON members can disagree with the same equation's own run, in its energies and possibly its volumes. For V-P, V-T and T-P diagrams, a rival's volumes, temperatures, pressures, enthalpies, entropies, Z, fugacity coefficients and c should match its own run exactly.

At present `computeCompared` builds each rival's run and then immediately calls `translateVolumes` on its state with that rival's shift. So every compared run holds shifted volumes from the start. `comparedProperties` then copies each run and shifts it back with `{TranslationMethod::None, -energy.c}` before calling `propertiesJsonMembers`, because the energies need the model's own volumes. This round trip is the likely culprit. Undoing with a plain `-c` under method None is probably not the exact inverse of the forward translation in every case, and even when it is, the floating-point result need not round-trip bit for bit. The main run's energies never take that detour, so the two paths can print different digits.

My plan is to stop translating in `computeCompared` and let the compared runs hold the model's volumes, which is what the main run's energy path works from. `comparedProperties` can then pass `compared[k]` straight through. In `runJson`, only the copy handed to `appendCompareMember` for writing gets shifted by each `compareShifts[k].shift`, and that copy is made only when some shift's method is not None. This puts the translation in one place, the writer. Keeping the inverse shift and trying to make it exact would be fragile. I still need to check every other consumer of the compared runs, such as text output and overlays, in case one of them relied on the runs already being translated.

The test should run each of V-P, V-T and T-P with peneloux and `--properties`, once for srk and pr alone and once for each as the rival of the other. It should then compare the rival's JSON members string for string with the solo run. It needs to cover volume keys (Volume, Vliq, Vgas), energy keys (Enthalpy, hLiq, sGas), Z, LnFugacityCoefficient and c, so that both the shown volumes and the energies are pinned.